Starting audio always loads every configured SoundFont in full into the MIDI synthesizer, even when the caller already knows which General MIDI programs its music uses. Large fonts cost memory and startup time for no gain. Callers should be able to state that set of programs so only what they need is loaded.

Right now TSdlAudio's constructor takes only a log stream and a startNow flag. StartUp builds TMusicSynth from MixRate and the colon-separated font paths, so the synth has no way to know which programs are wanted and loads each font whole. TMusicSynth is gaining an optional set of programs that it uses to load trimmed views of the fonts. It also gets a Cover fallback that reloads the full fonts if a later piece needs more programs. I need to pass that set through TSdlAudio.

I'll add a defaulted std::optional<std::set<int>> parameter after startNow, so existing call sites compile unchanged and keep the full load when they give nothing. The constructor stores it in FPrograms. StartUp runs later, possibly on another thread, so the set must be kept as a member and not just used inside the constructor. StartUp then passes it along with TMusicSynth::Polyphony. This needs the optional and set includes in the header.

A test should pin down two things. First, the default construction behaves as before. Second, a supplied set reaches the synth intact, and that includes an empty set, which is not the same as nullopt.